The design-state code and its tests store boolean-like fields such as DesignOpen, SignOnLeft, DesignChanged, RedesignNeeded and SupportStruts in int16_t, and set them with constants named with a "Vb" prefix. That name says nothing about what the values mean in this code. The same two true/false constants should carry a plain, self-describing name everywhere they are used. The stored values and the behaviour should stay exactly as they are.

Right now ResetDesignData sets DesignOpen, DesignChanged and RedesignNeeded to VbFalse and SignOnLeft to VbTrue. CompareDesignRecords sets changed, and for structural differences also redesign, to VbTrue. A difference only in the descriptive fields, such as Notes, sets changed alone. Neither flag is ever set back to false. The fields stay int16_t, and callers pass state.DesignChanged and state.RedesignNeeded by reference. I want only the names to change. Moving these fields to bool would ripple into the database save/load path and the form code that compare against these constants, and it could change what gets stored, so that is a separate decision. I am renaming the constants to FlagTrue and FlagFalse. The values behind them have to stay exactly as they are now, so stored designs and earlier comparisons still match. I still need to check where the constants are defined and whether any old aliases should remain for a while.

This is a mechanical rename, so every user must move together. That means this file, the DesignState header defaults and the comment on CompareDesignRecords, the reset/compare unit tests, the round-trip and interrupted-save tests, and the form tests that use the engine-qualified names. A search for any remaining "Vb" use should come back empty. The existing tests should keep passing unchanged apart from the names. The ones that matter most check the default of SignOnLeft, the three state flags after a reset, and the changed/redesign result for each one-field difference.